After a run, the results list shows only bare numbers. Nothing says which file, page or line each number came from. When a number looks wrong or needs checking, the user has to go back through the documents by hand. The results list should tell where each row was found when the pointer rests on it. The list also needs a right-click menu that jumps the preview to that place, and that copies or saves all results with their sources. The saved form should be a comma-delimited file. None of this should work while the window is busy.

Today the results panel wires six buttons and a double-click on ListView2. The double-click removes one row. Copying to the clipboard uses a fixed message that includes a hint about pressing Ctrl+V. The list has no context menu and no per-row tooltip, so the source information the run now records per row (rowSource and sources on TextListModel, which I take to exist alongside this work) never reaches the user.

For tooltips I install an event filter on the list's viewport rather than setting a ToolTipRole in the model. The model is shared and plain text, and the tip needs the row rect for QToolTip::showText. In the filter I handle only QEvent::ToolTip on the viewport. I map the position with indexAt and ask sourceToolTip for the row's source. If the result is empty, I return false so the list's own tooltip still shows over empty space or over rows no run produced, such as rows the user loaded or typed. Anything else goes to QObject::eventFilter.

The context menu is a QMenu parented to the list, with three actions that carry object names so tests can find them: Show Where Found, Copy With Sources and Save With Sources. A small addAction helper sets the object name for each. I use CustomContextMenu and select the row under the pointer before popping up, so the menu acts on the row clicked even when selection was elsewhere. Actions are enabled on each popup. Show Where Found needs an idle window and a selected row whose source isKnown. The other two need an idle window and at least one result. Each slot checks these conditions again, because tests or other code may trigger actions directly.

Show Where Found only emits whereFoundAsked with the NumberSource. The panel doesn't own the file list or preview, so Form1 connects the signal and moves both. The file-list row is selected with a shared selectRow helper, which clears the selection when the file is no longer listed. The preview panel opens the source page and selects the line once the preview arrives. The preview also needs the run's text cache, so re-reading a page is cheap. Copy With Sources puts sourcesClipboardText on the clipboard. It shows a message, and the Ctrl+V hint moves into a shared ClipboardHint constant so both copy messages stay consistent. Save With Sources follows the other saves: the name as typed, then the overwrite question when the file exists. It writes sourcesCommaDelimitedText through saveBytesAtomically between m_busy.begin and end, and warns with saveFailure on error.

Edge cases: the menu opened by keyboard still uses indexAt at the given position. Rows without a source give no tip and a disabled Show Where Found. File names with commas and quotes must be quoted in the CSV. A text file's form feed counts as a page break.

A test should run over a two-page PDF with an awkward name and a text file containing a form feed. It should then check the tooltips per row and the fallback over empty space. It should check the action enablement, including while busy, and the clipboard and CSV contents with the quoting. Finally, Show Where Found should select the file row and the right preview line. It should also leave nothing selected in the file list when the file has been removed since the run.